Several test and fuzz sources each carry their own little-endian byte writers and hand-assemble BLK, BMP and PCX images. In this soft-texture test file, Put16/Put32 and a full BMP header are spelled out by hand, and the same kind of code appears again in the fuzz harness and the corpus generator. The copies can drift apart, and a header mistake would have to be fixed in several places. I want this test to build its fixture images through the shared test image builders. The images it produces should stay byte-for-byte the same.

Today the file defines Put16 and Put32 locally. Blk writes the width and height as 16-bit values and then w*h pixel bytes counting up from 1. Bmp writes a 54-byte header by hand: "BM", the file size 54 + 1024 + row*h, the pixel offset 54 + 1024, a header size of 40, w, h, one plane and 8 bits. Six zero dwords follow, then a 256-entry grey palette and row*h bytes of 7, where row is w rounded up to a multiple of 4. The fuzz harness and the corpus generator are moving to the shared builders in support/image_bytes.h: testutil::Small, testutil::Bmp, testutil::Pcx and Put32. So this test should move too, and these private writers go away.

Blk becomes a pixel vector handed to testutil::Small(w, h, pixels). Bmp builds the grey palette as BGRA quads, keeps the same row rounding, and calls testutil::Bmp(w, h, 8, grey, pixels) without a header size or colour count. I am leaving Pcx local for now. Its palette layout is specific to this test, and that function is not part of this step. The main thing I still need to check is that testutil::Bmp's defaults reproduce what the test wrote before: a 40-byte header, a pixel offset of 54 + 1024 with a full 256-entry palette, and zeros in the six trailing dwords. The corpus version writes 2835 for the resolution and row*rows for the image size, so whatever the shared builder puts in those fields has to be something the loader ignores. Probably the loader does not read those fields, but I will confirm it. Small also has to write the dimensions as little-endian 16-bit values ahead of the pixels, just as Put16 did.

The existing SoftTextures tests are the check. They should pass unchanged, since they decode these fixtures and compare pixels and dimensions. If a default in the shared builder disagreed, a BMP case would fail.